When a Spine skeleton contains a mesh attachment with more vertices than the renderer's shared vertex buffer can hold, that attachment should not break the frame. It should be skipped, and a single log line should say so: "Spine: attachment m has 600 vertices, more than the 500 drawn; it is skipped", with the actual name and counts filled in. The message should not repeat every frame. The other attachments in the skeleton must still draw normally, so one bad asset does not blank or corrupt the whole character.

The Spine skeleton renderer fills a shared vertex buffer for each attachment before it draws. The expected message names a limit of 500 vertices, so that buffer probably holds 500. I still need to check what the draw path does today when a mesh attachment has more vertices than that. It may write past the buffer, or it may truncate the mesh and draw garbage triangles. Either one can spoil the rest of the frame. The fix is to compare the attachment's vertex count against the buffer capacity before filling it. If the count is larger, the renderer skips that attachment and moves on to the next slot.

I prefer skipping to splitting the mesh across several batches. Triangle indices can point anywhere in the mesh: this test uses 0, 1 and 599, so the mesh cannot be cut into independent chunks. Growing the buffer would only move the limit. The warning has to fire once per attachment and not once per frame, so I need a small record of which attachments have already been reported. That record is probably keyed by the attachment, or by the node and the name. Other draw paths that share the same buffer, such as region attachments or clipping, still need a look.

The test builds a skeleton with 600 mesh vertices and writes it with the new TempDir helper. It reuses the hero atlas and adds a normal region slot drawn at x -12 with width 8. It checks that the exact message appears, that "attachment m" is logged only once after drawFrame and nextFrame, and that the region still renders white at pixel (20, 32).